Users who pass `--ocr-lang` have no way to find out from the command line which text recognition languages are installed, so they have to guess the codes. The `info` command should be able to list them, one code per line, and this should work without naming any image file.

Today the `info` subcommand takes its FILE option with `required()`, so CLI11 refuses any call that names no file. `runInfo` only walks the files and queries the engine for frame count and size. To list languages I add a flag to `info`. That forces a change to the positional: `required()` would still demand a file even when someone only wants the language list. So I drop `required()` and add a callback on `infoCommand` that throws `CLI::RequiredError("FILE")` when neither files nor the flag were given. Plain `info` with no arguments then still gets the same kind of usage error.

`runInfo` gains a `bool` parameter that defaults to false, which probably keeps any other callers working. It prints the codes before the file loop, in the same form `--ocr-lang` accepts. Tests should cover three cases: the flag alone prints the list and exits OK; the flag together with files prints both; no arguments at all still fails with the required-FILE error.